The audio file reader tests, and the other test sources next to them, are not laid out the way our formatter lays out the rest of the code. Loops, ifs, structs and classes open their braces on the same line. Small case structs sit on one line. Long builder chains and call arguments are wrapped by hand. Running the formatter over the tree therefore rewrites these files every time, which creates noise in unrelated work. The tests should match the project style exactly, with no change to what they test or how they behave.

Today the reader tests use a brace style of their own. Range-for loops over case tables, the `while` loop in `ReadStream`, the `if`/`else` around `audioFileStreamOpen` in the interrupted-stream test, and the local `struct Case` definitions all open their braces on the same line. Several `Case` structs are packed onto one line. Long expressions break wherever they were first typed. Examples are the `Bytes()` chains that build `extensibleShort`, the AIFF body and `ssndFirst`, and the `ASSERT_EQ(audioFileRead(...), 0)` calls, which split in the middle of the argument list. The shared test header and the other test files follow the same hand style: the `Bytes` struct, `FmtChunk`, the `AudioFileTest` fixture, the conformance helpers and the AU host tests.

The cause is simple. These files were probably written by hand and never passed through the formatter. Nothing is wrong with their logic. They just do not match what the formatter produces, so any formatting pass leaves a large unrelated change behind.

I will run the formatter over the files rather than edit them by hand. I will not loosen the style rules to accept both layouts either. A hand edit would drift again, and a looser rule would spread the inconsistency. The formatter's output is the reference. Judging by the result, it puts control-statement, struct and class braces on their own lines, while lambda bodies such as `std::thread reader([&] {` keep the brace inline. It also appears to allow short functions on one line only inside a class. That is why `Sample` in the fixture collapses onto one line while the free functions `Amplitude` and `FramesOf` expand. Long chains are either joined onto one line when they fit the column limit, as with `extensibleShort`, or broken one call per line, as with the AIFF body and `ssndFirst`.

The one place where layout can touch meaning is string literals. In the AU host info test, the formatter splits the expected output into adjacent literals. I need to check that the concatenated text is still byte-for-byte the same, including the space in "7-7 " before "8-8". The comparison with `run.out` depends on it. Comments that follow a statement, such as the one about the format chunk announcing 256 MB and the one on the 48-bit raw case, must stay attached to their lines. Everything else is whitespace and line breaks, so no test expectation, error code or case table entry changes.

Other files change together with this one: the shared test header with `Bytes` and the fixture, the conformance case generator, and the AU host tests. Formatting them in the same pass keeps the test tree uniform, so a later formatter run over any of them makes no change. Production sources probably need the same check, but that belongs to whoever owns them.

No new test is needed, since the behaviour is the same. What has to hold is that the test suite builds and every existing case passes unchanged. That covers WAV and AIFF parsing, the malformed-header table, the stream and pipe cases, raw PCM and the channel handshake. Running the formatter in check mode over the test sources should then report nothing. That is the real confirmation that the files now match the project style.